A backup run today stops at the first pair that throws, whether from a missing folder, a missing archiver library or a type it cannot detect, so the pairs after it are never attempted. It also cannot tell an empty folder from a pack that claimed success but wrote no archive, and it records history whenever an archive file exists, whatever the pack returned. A pack that stored the archive but skipped unreadable items looks the same as a failure, and a history row that fails to insert is silently dropped. Every pair should be attempted, and each one should end with a clear outcome: stored, nothing to pack, stored in part, or failed. The reason for anything short of success should be readable afterwards. `--run-now` should exit with status 1 when any pair was not fully stored and logged.

RunBackup currently builds and runs the archiver inline in the pair loop. It decides everything from one question: does the archive file exist after Pack? If it does, the history row is inserted whatever `result.code` says, so a leftover or half-written archive from a failed pack gets logged. If it does not, `logged` stays false, and callers cannot tell an empty folder from a library that returned 0 without writing anything. InsertLogRow swallows its exception and returns only a bool, so the reason is lost. Any exception from Pack escapes the loop and ends the run.

I want each pair to carry an explicit outcome. To get there I am moving the packing into its own function and wrapping the call in a try/catch inside the loop. A throw then turns into a Failed pair with `e.what()` as its error, and the run moves on to the next pair. I am not catching around the whole loop, because that would still abandon the remaining pairs.

The outcome is decided from the return code plus two facts:
- An empty selection never reaches the library, and only the library sets a command line. So code 0 with an empty `CommandLine()` means NothingToPack.
- Code 0 or the skipped-items code (0x801A), with the archive present, means Stored or PartlyStored.
- Anything else is Failed. If the library claimed one of those two codes but left no archive, the error says so explicitly, so the failure text does not just print a meaningless code.

Only Stored and PartlyStored get a history row. InsertLogRow will return the exception text instead of a bool, so an insert that fails becomes a visible error. Succeeded() then encodes the rule the headless exit status needs:
- Stored counts only if it was logged.
- NothingToPack counts as success.
- PartlyStored and Failed never count, so the user is told about the skipped items.

Progress reporting changes shape as well. Today the caller gets the raw state and member name and does its own de-duplication, and RunNow keeps counters that it resets in OnPairDone. I am moving that into a progress record owned by the run:
- It holds the pair index out of the total, the folder, the selected count and the member count.
- It is reset and reported when each pair starts.
- It is reported again on the selected state and when a new member name appears.

Both front ends then see the same counts. I am also reading the member name with `strnlen` bounded by the field size, since the current `string_view` of a raw char array would run past the end if the library ever filled it without a terminator.

Other pieces have to follow:
- The header needs the outcome enum, the new result fields and the new callback signature.
- RunNow needs a switch on the outcome and an exit status of 1 on any failure.
- The main window's scheduled tick probably needs to surface the combined failure text, which is why FailuresText joins the failures with blank lines.
- FailureText now leads with "folder -> archive", adds the skipped-items note and the error, and trims the trailing newlines of the output. It falls back to the return code only when there is neither output nor an error.

Tests should cover:
- A throwing pair followed by a good one: both are attempted, and the first is Failed with a message.
- An empty folder: NothingToPack, with no row.
- Code 0 with no archive: Failed, with the no-archive message.
- Code 0x801A with an archive: PartlyStored, logged, yet not Succeeded.
- A nonzero code with a stale archive present: no row.
- A failing insert: `logged` false and the error prefixed.
- A member reported repeatedly: counted once.
- The FailuresText joining and the trailing-newline trimming.